Polygons can be read from a file, but they cannot be drawn on the canvas. Choosing the tool gives no object, because creating one with a view returns nothing. The point commands do nothing on a polygon: Edit Points, Add/Delete Points and Size. Swap Ends reports a change even when the list reads the same both ways. Freehand lines get a perimeter that includes a closing segment. Users need to draw and reshape polygons interactively, with a live angle and length readout and an information dialog, just as other shapes already allow.

At present `TDataPolygone::Create` returns nullptr whenever it gets a view, and builds a single-point polygon at the origin only for the file reader. `DoCommand` handles Swap Ends, the rounding commands and a few others, but nothing for point entry or point moving. Swap Ends calls `ReversePoints` and `UpdateBounds` and always counts as a change. `GetPerimeter` closes the outline for everything that is not a poly line, so a freehand line gets the extra segment from its last point back to its first.

For creation, I want `Create` to wait for a first position when there is a view and start the polygon there. A shared `CreateOnView` then puts it on the active layer and runs the Edit Points command. If that yields nothing, the object is deleted and nullptr returned. The polyline `Create` gets the same path through `CreateOnView`, so the entry logic lives in one place. The freehand `Create` does its own version, which runs `ID_RESIZE_DIRECT` for its mouse capture.

Point entry works on a clone instead of editing `points` in place. The loop can then be abandoned without touching the real object, and the result goes through `ApplyCommand`, the route the other edits take. The copy carries a floating last point. A click fixes it and repeats it as a new floating point, result 4 drops the last point as long as more than two remain, and result 3 ends the entry. ESC (result 0) behaves differently by context: for Add/Delete Points it cancels outright, and for Edit Points it cancels when the copy holds no more than the minimum number of points and otherwise ends with the points already clicked. The minimum is 2 for a poly line and 3 otherwise.

The edge cases need care. A polygon read from a file may already hold at least `kEntryPoints` points, so the capacity becomes n + 1 in that case, and confirming must never cut any of them. Once the entry ends, the floating point is dropped only if the count is above the minimum and the entry is not completely full at `kEntryPoints`. A full entry keeps the floating point as its last vertex. The result is also rejected if the count is below the minimum or `GetPointsBounds` finds the points unusable. An unchanged point list returns 0 through `HasSamePoints`, and Swap Ends now does the same when the reversed list matches the original. The Size command uses a rubber band to mark points on a highlighted copy, and that highlight must be cleared on every exit. Points can move without the box changing, so `ChangeShowsInBounds` has to return false for `ID_SIZE`.

For feedback, `ShowStatus` during point entry shows the angle of the last segment and the total length. It reads the format string as UTF-8 for the degree sign and swaps in the preferred decimal separator. `ShowInformation` lists position, area, perimeter and angle, and the polyline gets its own version with segments and total length. The freehand perimeter is fixed by leaving freehand lines open. Elsewhere, the freehand capture gets an incremental bounds update, and the regular polygon gains a Number of Sides command and scales points it cannot generate.

Tests should pin down several behaviours. ESC on a new polygon keeps the clicked points once there are more than the minimum, and ESC on Add/Delete leaves the polygon untouched. A list at or above `kEntryPoints` loses no point when confirmed. Unchanged edits and a palindromic Swap Ends return 0. A freehand perimeter equals the open length.